Forms built from form data cannot respond to the keyboard the way they would in the VCL. An OnKeyDown handler or a KeyPreview setting on a form is not accepted, so a form that wants to catch Escape, F-keys or arrow keys before its controls see them has no way to do it. A freshly opened form also has no focused control, so the user must click before typing. Dialogs set to poMainFormCenter open as if they were designed in place. Forms should honour these settings so ported dialogs behave as users expect.

Right now TForm::SetProperty knows OnCreate, ClientWidth/ClientHeight, BorderStyle and the like, but it has no branch for OnKeyDown or KeyPreview. Position maps only poScreenCenter and poDesktopCenter, and every other value falls back to poDesigned. SetVisible centres the window on the primary screen's available geometry for those two values before calling show(). It does nothing about focus, so Qt leaves the focus wherever it happens to land, which is often nowhere.

For keys I need the form to see a press before the focused widget acts on it, because a handler can set Key to 0 to take it. Overriding keyPressEvent on the form's widget is too late. Qt hands the event to the focus widget first and only propagates it upward if that widget ignores it. An event filter installed on each child would miss controls created later. So I install one application-wide filter per form, parented to the form's widget so it dies with it. The catch is that a key passes the filter once for every widget it propagates through. To call the handler exactly once, I act only when the object is the window's focusWidget, or the window itself when nothing has focus, and only when that widget belongs to this form's window. The filter skips non-widget objects and anything other than KeyPress.

The form then needs to translate the key. The handler gets a virtual-key code, so I map Qt keys. Letters and digits map to their ASCII value, F1 onward map to VK_F1 plus an offset, and a small switch covers the rest. These VK_ constants need to exist in the Windows-compatibility header. Unknown keys map to 0 and pass through untouched. Modifiers become ssShift, ssCtrl and ssAlt. Following VCL semantics, without KeyPreview the form only sees keys whose target is the form widget itself. The filter consumes the event only when the handler zeroed Key, and the handler runs under Guard so an exception cannot escape into Qt's event loop. Naming handlers from form data needs a PublishKeyEvent and FindKeyEvent pair mirroring the mouse-move ones, plus a default FindKeyEvent on TEventRoot that throws.

Placement gets split out of SetVisible. For poMainFormCenter I centre on Application->MainForm()'s frame geometry using this window's frame size. When there is no main form, or this form is the main form, it falls back to screen centring like the other two modes. Placement still happens only when the window is opening, so re-showing a visible window does not move it.

For focus, on opening, if no widget in the window has focus, I walk CollectTabOrder and call SetFocus on the first control whose widget accepts tab focus, is enabled and is visible to the form. That needs SetFocus (and Focused, for callers) on TWinControl. Enabling autoDefault on buttons goes with this, so Enter presses the focused button.

Tests should cover several things. A KeyPreview form with a handler that zeroes Escape should stop an edit from receiving it. A handler that leaves Key alone should still let the control receive it. A non-preview form should not see keys aimed at a child. One press should produce one handler call even with nested widgets. The first tab-order control should be focused on show, and a poMainFormCenter dialog should end up centred over the main form.